Two parts of the code compute the same three column checksums: the sum of all byte values, the sum over even-numbered columns and the sum over columns divisible by three. The history file writer and checker have their own sums type and loop. The records file checksum code has a separate struct and its own copy of the loop. The two copies could drift apart unnoticed, and each uses a different integer width. There should be one shared definition of these sums and how they are computed, used by both file formats, with every file's bytes staying exactly as they are now.

In the history code, a local LineSums struct holds A, B and C as 64-bit counters, with Add and a defaulted equality. SumsOf walks the first kSummedColumns (99) bytes of a line, or fewer if the line is shorter. It treats each byte as unsigned, numbers columns from 1, and adds the byte to A, to B when the column is even, and to C when the column is divisible by three. WithChecksums appends those sums to a line. FormatHistoryFile totals them over all lines and writes them as ten-digit totals, and CheckHistoryBytes totals them and compares against the stored ten-digit totals. ComputeRecordsChecksums runs the same loop over the joined fixed-length records lines, but stores the result in a RecordsChecksums with 32-bit fields. These are the same algorithm written twice.

I will put a single sums type and a SumColumns function in records/ColumnSums.h. The records header will include it. The records code returns SumColumns(joined), and the history code drops LineSums. I prefer keeping the history SumsOf as a thin wrapper that passes SumColumns the first kSummedColumns characters over adding a length parameter to the shared function. The records caller wants every byte, and this way the 99-column limit stays a detail of the history format. string_view::substr(0, n) clamps to the line's length, so short and empty lines behave as before. Column numbering has to start at 1 at the beginning of the view passed in. The records caller relies on this, because its columns run continuously across all the joined lines.

The shared fields need to be wide enough for the history totals, which are written into ten-digit fields and were held in 64 bits. I need to check that the new type does not narrow them to the records code's old 32 bits. Initialising the type from three values must still work, because CheckHistoryBytes builds one from the parsed totals to compare, and the records test builds one for its expected values. Equality and Add must also carry over. ChecksumFields, the records test and any other users of RecordsChecksums need to switch to the new name. I should search the project for remaining references.

For tests, the existing records expectation of 25679, 12762 and 8517 for the installation content should still pass under the new type. On the history side, formatting a file and then checking it should still give a valid result with the right entry count. I would also add a direct test of SumColumns on a short string with known values, plus a line longer than 99 characters, to confirm the history sums ignore the extra bytes.